Several test helpers and the sound code each keep their own small copy of the same step: turning a std::string_view table entry into a QString as Latin-1. Keeping these copies in sync is error-prone. The conversion should live in one shared place, and every caller should use that.

Right now this test file defines a local name_of in its anonymous namespace. It calls QString::fromLatin1 with the view's data and size so it can build resource paths like ":/match/" plus the array name plus ".bmp". Other test files have the same helper under other names, picture_name and text_of, and Sound::ambient_tick writes the conversion out inline. I want one latin1 helper in catalogue/lookup.h. The catalogue tables are the source of these string_views, so that header is the natural home, rather than a test-only header that the sound code couldn't use.

Here I include catalogue/lookup.h, drop name_of, and wrap the call as QString(latin1(array)) before concatenating. The explicit QString probably matters because latin1 likely returns something lighter than a QString, such as a Latin-1 view. Then operator+ with a u""_s literal needs a real QString on the right-hand side, while plain assignment converts implicitly. The behaviour of missing_pictures_leave_empty_boxes should stay the same: the same path is checked, and the comparisons of picture().isNull() and size() are unchanged. The existing test passing is the check I need.